Two snapshot test files each carry their own copy of the same helper. The helper wakes the snapshot poller over and over until a condition holds or a deadline runs out. The copies are already identical, and because they are private to each file they can drift apart: one file could change its timeout or its wake pattern and the other would not follow. I want this polling wait to live in one place in the shared test support, so that every poller-driven test waits the same way and new tests can use it without pasting the loop again.

Right now the snapshot net tests and the poller TLS/proxy net tests each define a file-local `bool wait_for(const std::function<bool()>&)`. The body is the same in both. It sets a deadline 15 seconds out on `steady_clock`. Inside the loop it calls `snapshot_poller_wake_for_test()`, sleeps 50 ms, and returns true as soon as `done()` holds. If the deadline passes it returns false. The tests use it for several things: waiting for `snapshot_poller_last_sequence_for_test()` to catch up to the current sequence, for a given number of extra poller rounds, for the cache to empty, and for the version or proxied request counters to rise.

The problem is duplication, not a bug. Each copy lives in an anonymous namespace or at file scope, so nothing stops them from diverging. Both sets of tests depend on the same poller timing, though, so they should share one definition.

The shared `nvtest` support files are the natural home. They already hold helpers like `get_objects` and `find_table` in a header and a matching source file. I'll declare `wait_for_poller` in the header and define it in the source. The name says what it does: a bare `wait_for` in a shared namespace would read as a generic wait, but this one also wakes the poller on every tick. I'll keep the body exactly as it is now, with the same 15-second deadline, the same 50 ms sleep, and wake-then-sleep-then-check. That way no test changes its timing. I could make the timeout a parameter, but no caller needs that today, and keeping the current behaviour makes the move safe.

Moving it pulls in some other changes. The header needs `<functional>` for `std::function`. The source needs `<chrono>` and `<thread>`, plus the internal snapshot cache header that declares `snapshot_poller_wake_for_test`. That function is in `norvale::adbc`, so inside `nvtest` I'll call it fully qualified. The TLS/proxy test file gets a new include of the snapshot fixture header. I should check that this header is the one that declares `wait_for_poller`, or at least includes it, and that it is on the include path for that test target. If `<chrono>`, `<thread>` or `<functional>` in those test files were only there for the old helper, they might now be unused. They are harmless, but I'll take a look.

Each call site becomes `nvtest::wait_for_poller(...)`. The call sites keep their lambdas and their failure messages. The TLS and FailedPollKeepsTheCache assertions stream diagnostics about rounds, polls and cache size, and those don't change. Lambdas that capture nothing, such as the cache-size check, convert to `std::function` just as they did before.

No new test is needed. This is a behaviour-preserving refactor, and the existing poller tests already exercise the helper. What matters is that they keep passing with the same timing: CatalogChangeEvictsOnNextPoll still sees the eviction after the `CREATE TABLE`, PollerWithEmptyCacheSendsNothing still sees zero version requests after three extra rounds, and the TLS and proxy tests still see at least two polls. If any of them starts timing out, the moved helper must differ from the old one in some way.